Pressing the month keys while the window is collapsed to its title strip should still move the month and update the title, but the window must stay a strip. Expanding again should give exactly the normal expanded size for the shown month.

Today the navigation test double-clicks lblDate to enter compact mode, double-clicks again to leave it, and then scans upward from the bottom edge for a point with no child widget. It never presses a month key while collapsed. A month change probably re-lays out the grid for a different row count, and that relayout could resize the window out of strip form, or leave a wrong size behind for when it expands. Whether the window code guards its resize while CompactMode() is true, and restores the expanded geometry on exit, still needs a look. I plan to fix that there rather than work around it in the test.

The test should record the strip size and press F12 while collapsed. It should then check that Shown() is "2026-06-01", that the size is unchanged and that the lblDate text starts with "June 2026". After expanding, the size must equal Px(ExpandedWidth) by Px(ExpandedHeight) from f_->Month(). Then F10 goes back to May, which has six rows and a strip of bare surface below them, so the existing scan still finds empty space.